When the kernel's answers are read one record behind and one answer comes so late that it arrives while the link is being re-opened, that answer is lost. The answers then fall back in step, so nothing shows the shift. Records the pass took as written on the strength of shifted answers, such as the kernel's refused first record, are never sent again and leave a hole in flash. All records should end up written.

Today Reconnect only pauses and re-opens the link. It does nothing about what the re-open does to the answer bookkeeping. Normally a shift in the answers is caught later, because an answer turns up late after the last record. Here the late answer is swallowed by the reconnect, so that evidence never comes. Every record between m_sendFrom and the one on the line, m_partOffset, was accepted on answers that may belong to a different record. I could try to detect the lost answer directly, but the link drops it silently. So before re-opening, I mark the span as suspect: if m_answersInDoubt is set, nothing is suspect yet, and m_partOffset is past m_sendFrom, I set m_suspectFrom to m_sendFrom. The existing suspect handling, which I still need to confirm, should then resend that span.

I leave an earlier m_suspectFrom alone, and I mark nothing when no record precedes the one on the line. The test should pin down this case: the boot loader's end answers late, the kernel's first record is refused once, and the kernel's fourth record is answered 5.5 s late. Both images must then be intact in flash, with one DONE and no errors.